The devserver's main program only builds and runs on POSIX systems, because it blocks and waits for SIGINT and SIGTERM directly. It also parses numeric options into `unsigned long`. Where that type is 32 bits, the `--max-answer-bytes` upper bound (one shifted left by 40) does not fit, and large values cannot be given. The devserver should build and behave the same on every platform the project targets. It should stop cleanly on Ctrl-C or SIGTERM and accept the full documented range of every numeric option. Tests and tools depend on it running everywhere.

Today `main` builds a sigset holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before the `DevServer` is constructed. The server's threads therefore inherit the mask. Later, `main` parks in `sigwait` until one of those signals arrives, then stops the control side and the server and prints "vorn-devserver stopped". This relies on `<pthread.h>` and `<signal.h>`, which is exactly what keeps the file tied to POSIX. The numeric parsing goes through `ParseNumber` with `unsigned long` bounds, and the answer bound is written as `1ul << 40`. On a platform where `long` is 32 bits, that shift is not valid, so the range is wrong.

Other parts of the tree already seem to be moving OS calls behind a platform layer: files, locking, the path separator and the wall clock. So I want the stop handling to go the same way rather than wrapping `#ifdef`s inside this file. I'll call a platform function that prepares for a stop request and another that waits for one. Keeping them as two calls preserves the important ordering. The preparation has to happen before the server's threads start, so that on POSIX the mask is still inherited and only `main` takes the signal. I'll keep a comment stating that ordering at the call site. On other systems, the implementation probably needs a console control handler that signals something `main` can wait on. That belongs in the platform code, not here, and it still needs a look to confirm it treats Ctrl-C and a termination request alike.

For the numbers, I'll switch `ParseNumber` and the local `n` to `uint64_t` and write the bound as `uint64_t{1} << 40`. `std::from_chars` has an overload for it, so behaviour is unchanged on 64-bit POSIX. I'll include `<cstdint>` explicitly, since `uint16_t` and `uint64_t` are now used directly. The port and timeout casts narrow from `n` exactly as before, within bounds that `ParseNumber` already enforces. I should check that the type of `max_answer_bytes` can hold 2^40 without a warning on every compiler.

The header comment should say Ctrl-C alongside SIGTERM, since that is how most users outside POSIX will stop it.

For tests, I'd pin the boundaries of `--max-answer-bytes`. Exactly 2^40 should be accepted, one more rejected, and a value below `kMaxPacketSize` rejected, both with `--option value` and `--option=value`. A process-level test should start the devserver, send it SIGTERM, and expect a clean exit with the stopped message. A second such test should do the same with SIGINT, where the platform allows sending it. That proves the server threads never swallow the signal.